Answers to a yofication question are passed around as plain ints. Today the terminal asker returns them, and so do the command-line asker, the Qt dialog and the fuzzer's scripted asker. Zero is quietly used to mean "no valid answer". Because of this, any integer compiles where an answer is expected, and nothing guards against stray values or mix-ups with line and column numbers. Answers should be a distinct, strongly typed kind of value everywhere. The "nothing recognised" case should be named explicitly rather than left as a bare zero.

Right now TTerminalAsker::Parse returns an int. It is one of the loose constants AnswerPlain, AnswerDotted, AnswerAlwaysPlain, AnswerAlwaysDotted, AnswerUndo or AnswerCancel, or a literal 0 when the typed text matches nothing. Ask loops on that zero, printing "Такого ответа нет среди предложенных.", and returns AnswerCancel on end of input. Ask's signature also takes int line and column, so an answer code sits right next to other ints and can be swapped with them without any compiler complaint. I want a scoped enum, TAnswer, with members Plain, Dotted, AlwaysPlain, AlwaysDotted, Undo and Cancel, plus None to replace the magic zero. A scoped enum rather than just a typedef means the compiler rejects implicit conversions, and switch statements like AnswerName get checked by member name.

The asker interface changes signature, so every override has to change in the same step. That covers the CLI asker (ParseAnswers, KeepAnswer, the scripted vector and AnswerName), the fuzz asker's codes table, which keeps None as a possible return, and the Qt form and its tests. The dispatch in the engine probably needs a look too. Behaviour should stay identical. Empty input still follows DefaultDotted, A0, A1 and U are still gated by their flags, and EOF still cancels. Existing tests that compare against the enum members should pin this down, including that a disabled A0 parses to None and reprompts.